The graphics window's turn tool button does not show whether turn mode is on. It should appear pressed in while turn mode is active and carry the matching tip, however the mode was switched. This matters so users can tell at a glance which mode the view is in.

Right now CMD_TURN is registered in register_frame_commands with a handler that calls toggle_turn_mode, and nothing else. The button's checked state is never tied to graphics_settings().turn_mode. So the button looks the same whether the mode is on or off. Turn mode can probably also change through keys or other paths, so setting the button inside the handler would not be enough. The frame layer now keeps toggles that it re-evaluates after every guarded command, key, timer or activation of any frame, and when command states are refreshed. So I register CMD_TURN as a toggle. Its test reads graphics_settings().turn_mode and its tip comes from graphics_tool_tip(CMD_TURN). The button then follows the state whatever changed it, and I don't have to sprinkle updates around.

Registering applies the toggle at once. frame_set_bars also applies toggles, so the state survives when the bars are rebuilt. If the tip function returns an empty string, the existing tip stays. A test should switch turn mode both through the command and some other way. It should then check that the button's checked flag and tip match in both bars.